Saving a project over a file the user has made read-only does not respect that choice: because the folder still accepts new files, the save can replace the file anyway, and when running as root the file's own mode would not stop it either. The save should instead be refused, leaving the existing file's contents and permissions as they were and no stray files in the folder. The user should be told the file cannot be written, and the project should stay unsaved.

The save probably writes to a new file beside the target and then moves it into place. That only needs the folder to take new files, which is why the neighbouring test covers a folder that refuses them. A read-only target in a writable folder gets swapped out regardless of its own mode. Waiting for an open to fail is not enough either, since root can write a read-only file. So before doing anything on disk, I check the existing target's permission bits myself. If the file exists and carries no write bit the user set, I refuse with the not-writable message, formatted with the path, through the same errored-task path the folder case uses. Any temporary file must not be created, or must be removed, and the graph's dirty flag must stay set.

The test saves once, reads the bytes, and sets read-only mode for owner, group and other. It then moves the model so there is something to save and saves again. It expects the started, errored (code 7 with the message) and stopped events. It checks the bytes are unchanged and the folder holds only cube.stl and doc.qmp, with no hidden leftovers. It also checks the mode is still read-only, ignoring the user bits, which Qt reports for the current user and can differ from the owner bits under root. The project must stay dirty.